Over the shared-memory channel, a side waiting for the other's bytes only notices them at its next poll, every 50 ms in the channel and about 20 ms more in the proxy's result loop. Each request/result round trip therefore pays sleep latency. Waiters should wake as soon as the other process sends, with the same time-outs and results.

Today ML_Memory::Recv loops on LoadLength(recv_len_) and sleeps kPollMs with nanosleep between checks. So bytes that land just after a check sit unseen until the sleep ends. CommProxy::ReadResult adds its own 20-ms sleep on top. My plan is to have Send wake the shared length word after StoreLength, and to add a public WaitRecvData(timeout_ms) that blocks on that word via qk::WaitSharedWord until bytes are there or a deadline passes. It takes neither the bytes nor the mutex, so callers such as ReadResult can wait outside the lock and then Lock and Recv. Shortening the poll interval would only shrink the delay and burn CPU.

Recv keeps its contract: when the queue is empty it waits at least one 50-ms poll even for t = 0. But bytes that arrive now end the wait at once, and the doc comment has to say so. WaitRecvData returns false when not connected, clamps negative time-outs to 0, and loops on spurious wake-ups against the deadline. A test should run a child host that waits only through WaitRecvData, push twenty echoed round trips, and check that WaitRecvData(0) with nothing queued returns false.